The Patristocrat solver misreads some texts where a rare letter's value hinges on which words sit together. A sentence where F appears only in FISH, and G only in GAVE and MORNING, can come back as THE WISH … BE FACE HIM instead of the real text. Such texts should come back exactly.

Today the keys a Patristocrat search finds are polished by `WordSplitter`. It tries every swap that moves a letter seen at most three times. Each swap is scored by quadgrams plus the best split of the letters into known words. That split is a plain dynamic program: one best score per letter position, with each word adding only its own log-probability. Each word is judged alone, so WISH and FISH, or GAVE and its rival, score about the same. The split cannot see that THE FISH and WE GAVE are far likelier pairs.

I want each word scored by the pair it makes with the word before it, starting from `LanguageModel::SentenceStart`. The model's pair lookup still needs a look. A pair score depends on the last word, so one number per position is not enough. Tracking every possible last word is too costly. Instead I keep a small beam per position, holding at most one state per last word and replacing the worst state when the beam is full and the new state scores higher. For that, the splitter needs the model and each word's index. An unknown letter still costs `UnknownLetter`, now added to the best state at that position, and it breaks the pair chain. The test enciphers the fish sentence, groups it in fives, solves it with a fixed seed, and expects the exact plaintext back. The existing rare-letter cases must keep passing.